The menu drawing code has its own names for things that are shared with the rest of the game. Plain white menu text uses a menu-only colour name, and the money unit is spelled differently from page to page: the party HUD and the enemy records write a literal "G", while the shop uses a menu-specific unit constant. If the unit or the standard white ever changes, each spelling has to be found and fixed by hand, and the pages could drift apart. I want the whole menu to use the game-wide white and one game-wide money unit, with no visible change.

At the moment the party HUD panel passes MENU_TEXT_WHITE to every plain-text call. That covers the member names, the "Lv"/"HP", "SP" and "EX" labels, the money figure, the "/" between colour stocks, and the place and map names. DrawMoney draws the unit as the literal u"G" with a length of 1. The enemy records page does the same for its "G" label. The shop draws MENU_MONEY_UNIT with MenuTextLength(MENU_MONEY_UNIT). So there are two spellings of the currency and a white colour name that belongs to the menu even though it means ordinary opaque white.

I plan to switch these sites to the shared names, OPAQUE_WHITE from core/DrawColours.h and MONEY_UNIT from core/MoneyUnit.h, and add those includes wherever they are used. I'd rather not keep MENU_TEXT_WHITE as an alias, because two names for the same value is exactly the drift I'm trying to remove. I'm also not making the HUD depend on the menu's MENU_MONEY_UNIT, since battle and field code probably need the unit too and it shouldn't come from a menu header. MENU_TEXT_GREY stays as it is. It is a real menu-specific dim colour and has no shared equivalent, so the shop's LookOf, the magic learn list and the skill member window keep choosing between grey and the new white.

The main risk is that the values have to match exactly. OPAQUE_WHITE must have the same bits as MENU_TEXT_WHITE, alpha included, or every menu's text changes tint. Before I rely on that I need to look at how both are defined. The same goes for the unit. DrawMoney and the enemy value block pass a hard-coded length of 1 with MONEY_UNIT. The shop measures it with MenuTextLength. These agree only if MONEY_UNIT is a single code unit, so I need to check that MoneyUnit.h really defines it as "G". I'll leave the hard-coded 1 where it already is, to keep the layout maths unchanged. If the unit ever grows longer, those call sites should switch to measuring it, but that isn't the job here.

Some of the edited lines get reflowed because the shorter names change the wrapping. The order of arguments and the short-circuit chains of && stay exactly as they are. Each draw still returns early on the first failure, so DrawPartyColumns, DrawMoney and DrawColourCounters still give up partway through in the same cases.

Other places need the same sweep: the enemy records page, the shop goods and sell rows, the magic learning page and the skill page. Once they are switched, no code should still use MENU_TEXT_WHITE or MENU_MONEY_UNIT. I'd then remove or stop exporting those names from the menu header so the compiler points out anything I missed. I still need to search the battle and field code for other stray "G" literals.

For tests, I'd add a compile-time check that OPAQUE_WHITE equals the old white value, which pins the colour. I'd also check that MenuTextLength(MONEY_UNIT) is 1, so the fixed length used in DrawMoney and the enemy records is still correct. If there are golden-image or recorded draw-call tests for the HUD, shop and enemy record pages, they should come out identical. The money text position depends on HudMoneyDigits and the unit width, and that position should not move.